Scores and playing times can wrap around to negative numbers. A loaded game may already hold a score or a carried playing time close to the largest value 32 bits can hold. Picking up a heart or a gem, or letting the clock run, then overflows, and the saved game and the highscore table get nonsense. These values should stop at the largest 32-bit value instead, the way lives already stop at 127.

Today takeHeart and takeGem add kScorePerHeart and kScorePerGem to r.score with a plain +=. playTime and fixFinalTime cast the elapsed seconds, (now - gameStartTick) / 1000, to int32 and add carriedTime. If score or carriedTime starts near INT32_MAX, as it can after loading a game, these sums overflow. Signed overflow is undefined behaviour, and in practice the value goes negative. Lives already have a guard, addLives, which clamps at 127. I want the same behaviour for the 32-bit values. I'll add a helper next to it, addUpTo32Bits(int32 value, int64 more), that does the sum in 64 bits and clamps to the int32 maximum. Taking the increment as int64 also covers the elapsed-seconds term, which is an unsigned 32-bit quotient, without a narrowing cast first. Clamping at the top is enough here, because every increment is non-negative.

One edge case matters. takeHeart checks r.score % kExtraLivesScoreStep for extra lives, so a score stuck at the maximum behaves however that modulo comes out. I leave that rule as it is. The existing lives test grows to cover the rest. It sets score to INT32_MAX minus 30 and checks that a heart brings it exactly to the maximum and that a gem keeps it there. It also sets carriedTime to INT32_MAX minus 5 with 60 seconds elapsed, and checks that both playTime and finalTime report INT32_MAX.